The logger is gaining two settings-file lines: "live on", which polls every meter between logging moments, and "http ADDRESS:PORT", which sets the live endpoint. Today the configuration reader ignores both lines. A save from the window program then writes the file without them, so the logger's setup is silently lost. Both lines should be read into the configuration, and every save should write them back unchanged.

Today applyLine matches a line against the kKeys table, and anything it doesn't know is dropped. configurationText writes only the fields the record holds. So a "live" or "http" line in the file survives only until the window program next saves. The fix is for the record to carry livePolling and httpAddress. Both are ignored by the window program but kept by it. I'll add "live" and "http" to kKeys. They go before the gateway group, and neither is a prefix of another key, so the ordering rule about longer keys first is not affected. "live" follows the gateway_read_only idea and turns on when the value starts with "on". "http" is copied through copyCapped against a new kHttpAddressCapacity, as gateway is.

On save, I write "live on" only when it is set and "http %s" only when the address is non-empty. These go right after the gateway lines, and since each is written only when set, a file without them stays byte-for-byte free of them. The test should parse "live on" and an http address, save, check that the two lines appear together, and reparse to the same values. It should also show that "live off" leaves the flag false and that the saved file then contains neither "live" nor "http".